Platform helpers now return a status or result instead of taking out-parameters for the error text. In this CLI file, the conversion of a command-line name into the address book's encoding and the atomic write of rendered mail output still use the old calling form. Both should follow the new convention, and what users see on failure must not change.

Right now bookName gives platform::utf8ToCp1252 an output string and an error string and reads a bool back. runMailRender does the same with writeFileAtomic, passing an error string. Elsewhere, readWholeFile, writeFileAtomic and the validators are moving to platform::Result and platform::Status, so these two call sites have to change with them or they won't compile. I'm keeping each function's outward shape as it is. bookName still returns a bool and fills *name, so its callers need no changes. On success I move the value out of the Result, not copy it. On failure I pass converted.message() to ctx.fail with the same quoted-name prefix.

For the write, I check written.ok() and fail with written.message(). This keeps the old behaviour of not converting the message from cp1252, unlike the bytes.message() failure path just above it. A test should confirm that an unconvertible name still produces "'<name>': <message>", and that a write into a directory that can't be written to still reports the platform message.